When a cleanup on MySQL or MariaDB fails partway through, the error always says "Cleanup was rolled back". That is not true when a library table uses a storage engine without transactions, such as MyISAM or Aria. Rows already deleted from such a table stay deleted, and the user is told nothing. The failure message should say plainly which tables kept their deletions and which engine each one uses. It should also point to the backup folder that holds the deleted entries. Tables that the cleanup never reached, or whose engine can roll back, should not be named.

Today clean_orphaned_entries deletes one library at a time inside a transaction. On any exception it calls database.rollback() and throws a DatabaseError beginning "Cleanup was rolled back:", followed by error_text(failure). On MySQL that message can be false. A table on a non-transactional engine keeps whatever was deleted from it before the failure, and the message still claims a full rollback. The code cannot word the failure correctly because it never learns the engines of the tables it touches.

I'll give Database a virtual tables_without_rollback, and its default returns nothing, so SQLite and any other backend behave as before. MySQLDatabase overrides it by joining information_schema.TABLES to ENGINES where TRANSACTIONS is not 'YES'. I ask this before the backup and before any deletion, covering only the tables with orphaned entries, so no query has to run on a connection that may already be failing. I also record each library's table in a `started` list at the point its deletions begin. The message then names only the tables that are both non-transactional and started. The alternative is to name every non-transactional table up front, but that would tell the user about deletions that never happened in tables the scan had not reached yet. When nothing was kept, the old "Cleanup was rolled back: …" text stays exactly as it was. Otherwise the message reads "Cleanup failed: …". It lists the tables as "name (engine)", joined with commas and a final "and", and it quotes the backup folder.

The test should pin down both sides. The scan takes the libraries in the order library_2, library_3, library_1. If library_3 is MyISAM and a trigger refuses a row in library_1, library_3's deletion of id 7 persists and the message names it along with the folder. If library_1 is Aria and the refusal happens in library_3, library_1 was never started. In that case the plain rolled-back message must appear and the dump must show no deletions.